Cancelling a drive letter that was mapped to the driver root with the bare prefix (for example mapping Q: to \\view) fails with "device in use" (2404), as if it were the provider's own driver drive. Only the configured driver drive (M: by default, or the one set in settings) should be kept. Any other letter pointing at the driver root should be removed normally. Today users cannot unmap such letters.

In CancelConnection, once drives_.Check fills in the ProviderDrive, the code returns kOk on force and kErrDeviceInUse otherwise whenever found.driverDrive is set. That flag probably only says that the letter's target is the driver device, \Device\dlfs. It does not say that the letter is the configured driver drive. So a second letter mapped with the bare prefix is treated as permanent. The fix is to keep a drive only when found.driverDrive holds and *drive equals s.driverDrive from the current settings. Anything else on the root then falls through to the same QueryDevice-and-remove path that view drives use. I could change how Check sets driverDrive, but it may have other callers that want the target-based meaning, so I'll narrow the test here instead. While I'm here, AddConnection, CancelConnection and GetConnection all run EnsureInit and then copy CurrentSettings. I'll fold that into one Begin helper so the settings copy is always available. CheckDrive and CheckResource helpers, which wrap drives_.Check and the resource argument checks, get declared and defined next to it.

The tests need to pin down several things. Cancelling Q: on the root succeeds, and the device log shows "remove Q: \Device\dlfs". M: still refuses with 2404 and keeps its target. With a custom driver drive N:, cancelling N: is refused, while a hand-made M: on \Device\dlfs is removed. The entry-point test that expected 2404 for the bare-prefix letter now expects 0 and an empty target, and the router test gains the same check. I'll also check the non-2 WNetCancelConnectionW path for M:.